The TQv7 class exposes many public members that exist only because tests read them. These include the capability word, the USB speed byte, the resolution index, the raw USB object, channel structs, volt buffers, the streaming state, and older entry points such as Identify, OpenDevice and LoadCalibration. That makes the public surface wider than the exports need and blurs what callers may rely on. I want the public interface cut down to what production code uses, with tests still able to inspect the same state. The identification tests must keep checking exactly what they check today.

Today the identification tests read TQv7 state through public getters. They check the capability word with q->Capabilities(), the USB speed with q->UsbSpeed(), and the selected entry in the resolution list with q->ResolutionIndex(). They reach the USB pipe info through q->Usb(). The closed-device case calls q->Identify(). The header carries these getters, plus setters like SetSerialNumber and SetInstrumentConfig and Channel accessors, even though nothing outside the tests needs them. There is already a friend struct, TQv7TestAccess, used for Versions, Measuring and similar state. So the cleanest path is to move every test-only read onto that struct and take the members out of the public section.

I'd rather not keep the getters public with a comment saying "for tests". That keeps the wide surface the task is meant to shrink. Making them protected and subclassing in tests would also not work well, because the tests get their object from TQv7::CreateLibrary. TQv7TestAccess already has private access, so I add static forwarders to it. In this file those are Capabilities, UsbSpeed, ResolutionIndex and Usb. The streaming tests need Streaming, VoltBuffer and Channel too, and they also stop using RecordLength in favour of Timebase().RecordLength.

Identify is going away. For the test that opens a path with no device behind it, I switch to the public IdentifyInstrument, which stays. It must still return false on an object that never opened. That is the edge I need to keep. If IdentifyInstrument did any extra work on a closed object, the assertion would not catch it, so its early exit still needs a look. Usb() through the accessor dereferences usb_. In the full-speed test the device is open, so that pointer should be set. I still use ASSERT_TRUE on the pipe lookup so a failure stops there.

The tests must go on pinning the same values. The capability word and open state come from each emulated option row. The speed byte is 2 on the normal link and 1 on the full-speed link, with a 64-byte packet size on pipe 5. The resolution index must pick c.resolution out of Resolutions(). Any other tests or sources that still call the removed getters or Identify have to be found and moved over. Otherwise the build breaks.